The redactor flags a constant's key whose value is a single capitalised word, or several run together, as a secret. For example, in "_OS_VERSION_KEY = 'Version'" the value 'Version' gets masked. These are ordinary names, not credentials, and masking them hides useful text, so such values should be left alone.

In quoted_secret, when the strength is Strength::kEnvKey, only three kinds of value are rejected: lower-case name paths, all-lower-case words, and code names. So a value like 'Version' or 'ProductName' reaches the later checks. With no path, number or pattern shape, it is probably reported as a secret. The key-name match is weak evidence by itself, and a capitalised alphabetic word is a label, not random material. I'll add a check right after the existing kEnvKey exclusion. It returns false when the first character is upper case and every character is a letter. Tying it to kEnvKey keeps the stronger auth and token paths unaffected.

Edge cases: requiring all_of(v, is_alpha) means a mixed value with digits or symbols, such as "Abc123" or "AbC-def", still goes through the existing checks. An all-upper-case word like "SECRET" is also excluded, which seems acceptable for a constant key. v[0] assumes v is non-empty, and I'll confirm that callers guarantee this. Tests should pin down that 'Version' under a constant key is not flagged, while a value containing digits is still considered.